Each part of the program gets its shared services through its own bundle: an install context, an install host, a reindex app, a compact app, a monitor app. Each bundle copies the same database, log and settings pointers. Progress windows are opened with an opaque seven-argument call. I want one shared service set passed everywhere and readable progress options, so callers stop hand-copying fields.

The patch pass takes a `CInstallContext` by const reference and keeps a copy in `ctx_`. It reads `ctx.db` and `ctx.log` to build `db_` and the `CExtensionOps`. `PatchDatabaseIfOld` takes the same context. Elsewhere, `CInstallIndexRun` fills a `CReindexApp` field by field from `CInstallHost`, and `CDbCompact` and `CDlgIdxMonitor` each carry their own app struct. The duplication comes from every subsystem defining its own bag of the same pointers. Here I only swap the type to `AppServices`. The member accesses (`.db`, `.log`) keep their names, so the bodies don't change. Because `ctx_` is held by value, the copy has to stay cheap, which should be fine for a bundle of pointers, but that still needs a look.

The progress call `Init5(1000, false, -1, false, false, false, false)` becomes `Init({.showCancel = false})`. The second argument was false here, and the compaction window passes true and moves to the default options. So I take that argument to be the cancel button, with the default meaning shown. That mapping, and the implied defaults for 1000 and -1, must be confirmed in `ProgressOptions`. The header changes along with this file. A test should check that patching still shows a progress window without a cancel button once rows exceed `kRowsForProgress`, and none at or below it.